The test that checks the shell fills every hook the lower units leave open covers only part of the wiring. It misses the stopwatch start and stop services and the game-list hook that sets the game state. If wiring one of these breaks, nothing catches it.

The shell's verbinden now fills in central::dienste.stoppuhrStart and stoppuhrStopp. Each forwards to glapp's timestart0 or timestop, and only when glapp exists. It also sets spielliste::anbindung.spielZustandSetzen, which writes spielAktiv. The test ShellFillsWhatTheLowerUnitsLeftOpen already checks the sibling hooks, such as spielZustand, tischModusSetzen and stapelAnzahl. So the natural step is to add three assertions there rather than write a new test.

The dienste fields are compared with nullptr, which suggests they are plain function pointers. The spielliste hook is probably a std::function, so I check it by casting to bool, and the test needs the core/spielliste.h include. The test should pin only that the shell installs all three hooks. It should not test what the stopwatch does, since that depends on a live glapp. The fileio::recover call added to FormCreate is a separate matter and needs no assertion here.